When a pilot types a position file name whose bytes are not valid UTF-8, saving goes ahead and writes a file under a name nobody can find or reopen later. Names in any script should still work, but damaged names should be refused with a clear message.

Right now confirmSave reads the typed name with readFileName and shows kNameTooLongMessage if that fails. If the name has no "." it appends the position-file extension. Later it checks for unsafe characters, device names and a final dot or blank, which is what kUnsafeNameMessage describes. Nothing checks that the bytes form UTF-8. The path is built in UTF-8, so a damaged sequence becomes a file the pilot can't find again. Folding this into the unsafe-name message would mislead, because that text lists forbidden characters and these names have none of them. I'm adding a separate kDamagedNameMessage next to the other messages, saying some characters are damaged.

In confirmSave I call isValidUtf8 from the UTF-8 text header right after the length check and before the extension is appended, then return after showing the message. Valid multibyte names in other scripts have to keep passing. Tests should cover a truncated multibyte sequence and a lone continuation byte being rejected, and accented or non-Latin names still saving.